Several names say "window" without meaning a window. Tint::Window is the plain white field background, FontRole::Window is the ordinary font, and Other names the fixed labels and buttons. That is confusing now that sources sit under a window/ directory. Includes should also carry their directory, such as core/ or window/, so headers resolve the same way for every front end.

This header declares Field, Tint and Look. Tint::Window stands for the white background and is also Look's default, so a reader of form2_logic or the Win32 colour() handler sees "Window" and may think of the top-level window, not a plain tint. The same clash affects FontRole::Window in the controls header. Other is vague for the labels and buttons that stay outside the field set. Meanwhile the includes are moving to paths rooted at core/ and window/, and this header still includes "conversion.h" bare. I rename Tint::Window to Plain and change the default, and I switch the include to core/conversion.h.

The renames must land everywhere at once or nothing compiles. That means FontRole::Normal in the Qt application font setup and in the HTML preview generator, Fixed/row.fixed in both Form2 implementations, and the Tint case in the Win32 colour() switch. Behaviour stays the same, so existing tests only need the new names. A test should still check that the default Look has background Plain and that non-unit fields get Plain.